The database object factory header still speaks the old vocabulary. It declares the connection as TDbConnection and the logon side as TLogonSide, and it creates classes through TClassRegistry. Elsewhere, the connection class has moved into an access sub-namespace, and the side enum and class registry have lost their T prefix. Because of this, the factory no longer agrees with the logon class and the connection header it sits beside. The factory's declarations, constructor and creation helpers should use the current names for the connection, the logon side and the class registry, so the project builds consistently.

This header forward-declares TDbConnection and the enum TLogonSide. The second constructor takes a TLogonSide. GetConnection returns a TDbConnection pointer. CreateConnection and CreateSqlExecutor traffic in TDbConnection. The CreateByKey template calls TClassRegistry::Create. The logon class the factory wraps now hands out an access::Connection from its Connection() accessor and takes a LogonSide. The factory's implementation takes &logon_->Connection() and passes it on, so the factory's signatures have to follow suit. Otherwise the types simply will not match.

I keep forward declarations rather than including the connection header. That header is only needed by the implementation, which constructs an access::Connection through make_unique. The declaration therefore becomes a nested namespace access containing class Connection, inside tarnwell. The enum forward declaration becomes enum class LogonSide. A scoped enum with its default underlying type can be forward-declared without repeating the type, as long as the real definition agrees, which probably still needs a look. CreateByKey is a template defined in the header, so its ClassRegistry reference depends on whatever includes this header already being able to see ClassRegistry. I leave the include set as it is and only change the name.

The implementation file changes alongside: the delegating constructor passes LogonSide::None, and GetConnection, CreateConnection and CreateSqlExecutor take the new types. The virtual getters for the dictionary, executor and logon are untouched. Derived factories that override anything involving connections, and callers that store the result of GetConnection, will probably need the new names too. There is no behaviour to test here beyond compiling. The logon option tests create options through ClassRegistry::Create and KindClassName directly, not through CreateByKey, so running them does not confirm that CreateByKey still resolves each kind's class by name after the rename.